When the login dialog switches into its first-password mode, the extra "repeat password" row and hint appear but the already-shown dialog does not make room for them, so the layout comes out cramped or clipped. The dialog should fit its content whenever those fields appear, and the hint should read as one short line.

LoginDialog::setRepeatVisible toggles repeatLabel, repeatEdit and hintLabel, but it never resizes the dialog. If it is called after the dialog is already on screen, the window keeps its old size and the new rows get squeezed. The long hint with setWordWrap(true) makes this worse, because a wrapped label's height depends on its width, and the size hint then becomes unreliable. So I am shortening the text to "Noch kein Passwort: bitte ein neues zweimal eingeben." and dropping the word wrap. That keeps the label a single line with a fixed height.

Next, I call adjustSize() in setRepeatVisible, but only when isVisible(). Before the dialog is shown, the normal show-time layout already picks the right size, and I don't want to fix a size early. DatabaseSelectionDialog has the same problem with its missingLabel, so it gets the same adjustSize() after show(). A test could call setRepeatVisible(true) on a shown dialog and check that its height grows to at least sizeHint().